The parser reads the listing and picture hosts from a process-wide setting that the loader and tests have to overwrite and later restore. Every test that wants fake hosts must save the old value and put it back, and two callers cannot use different sites. The site should be passed explicitly from the caller's configuration into the parsing calls. Hidden global state should go.

Today the parser file keeps a function-local static `ListingHosts` holding compiled-in defaults. `ListingHostsSetting` and `SetListingHostsSetting` read and replace it. The convenience overloads `ParseCacheSection(id, text)` and `GetNextImageLink(...)` without a host pull from that static, and the loader's URL builder and picture loop do as well. Every fixture saves `savedHosts_`, sets the test hosts and restores them in TearDown. If a test fails before the restore, or runs in parallel with another, it can leak hosts into the next one.

I'll remove the static and its accessors. The short `ParseCacheSection` overload becomes one that takes a `const ListingSite&` and passes `site.host` through. The counters stay process-wide via `ProcessLogCounts`. The host-less `GetNextImageLink` overload has no remaining use, since the loader already passes `pictureHost` explicitly, so I'll drop it rather than give it a site parameter. The header needs the listing-site include. The loader must store the site from `p.site` at the start of `run` and use it in `ListingPageUrl`, `ParseCacheSection` and the picture host. Tests should set `ProcSettings.Site` and the loader's site instead. The parser test should check that a mixed-case icon URL on the passed host still counts an attended log with the process-wide counters.